Tables lose their cell padding when they pass through RTF. When a document is read, the row's cell padding controls (\trpaddt, \trpaddl, \trpaddb, \trpaddr, with their unit words \trpaddft and the rest) are ignored, so cells open with only the default gap. When a document is saved, padding that cells carry of their own, as cells from a pasted web page table do, is never written out. The wanted outcome is that padding given in twips survives a load and a save on each side, top, left, bottom and right, so tables keep their spacing.

Today the reader's keyword table knows \trowd, \trgaph and \trleft for a row, and the cell words after them, but it has no entry for the padding words. So they fall through as unknown words and nothing records them. The row definition holds cells, gap and left, and no per-side padding. The table builder applies only borders and shading to each cell in endRow. On the writing side, the row header carries trgaph and trleft and then each cell's format, so any per-cell padding property in Qt is dropped.

I want to add two actions to the reader, RowPadding and RowPaddingUnit. Each takes the side as its argument in the order top, left, bottom, right, which is the same order the cell borders already use. The value goes into a four-entry padding array on the row definition, and I clamp it to 0 to 1440 as trgaph is clamped on writing. The unit word records only whether its parameter is 3, meaning twips. RTF says that padding without a twips unit does not count, so the builder applies a side only when inTwips is set. The amount goes to the matching Qt cell padding property after dividing by kTwipsPerPixel, on every cell of the row. I keep padding per row rather than per cell because RTF defines it per row.

Writing is the lossy direction. Qt lets each cell have its own padding, and a row can carry only one value per side. For each side I take the first cell in the row that has the property, write the value clamped to 0 to 1440, and follow it with the unit word at 3. Sides that no cell sets are left out, so ordinary tables come out as before.

Tests should check several things. A row with \trpaddl plus \trpaddfl3 gives left padding on every cell. Padding without the unit word, or with a unit other than 3, is ignored. Values out of range are clamped. A web-style table with per-cell padding round-trips with the first cell's value. Each later \trowd should probably reset the padding, so that should also get a look.